The Gemini provider's reply parsing and its non-2xx error wording are private to its source file. That means tests cannot check how a given reply body or error status turns into a translation result or an error message without making a live API call. They should be callable directly, matching the other translation providers.

In the Gemini source, errorMessageFor and parseReply live in an anonymous namespace. The only way to exercise them is through translate(), which sends an HTTP request. I'm moving them out under provider-qualified names and declaring them in the header next to GeminiProvider. The same thing is happening for the DeepL and Google Translate providers. latencyMs defaults to 0 so a test can pass just a body, a source language and a model. The header now needs cstdint and net/http_types.h for HttpResponse. The call sites in Client::request are renamed to match.

I'm also switching the JSON parse to parseJsonReply. Malformed JSON then reports through the kParsePrefix message, and the catch block is left for members of the wrong type. Tests should pin down a few things. A well-formed candidates reply yields trimmed text with wrapping quotes stripped and the latency copied through. A missing or empty candidates array, malformed JSON, and a wrongly typed member each give TranslationFailed starting with "Failed to parse Gemini API response: ". For geminiErrorMessage, a Google-style error body wins over the per-status fallback.